Every instance currently appears to the others in a room under the same fixed id and no useful name, so a receiver cannot tell two senders apart. Connect also always goes to the built-in relay, even when the user has pointed the plugin at a different account server, and that server address is lost when the project is reopened. Each stream should be named after the signed-in account and the host track. Connect should reach the relay that belongs to the configured server, with a clear error when the address cannot be used.

Today the processor only stores the mode and session token, and Connect calls the bridge with just the token and role, so the relay is whatever the bridge has built in. Nothing tells the bridge what to call the local stream. The host reports the track name through `updateTrackProperties`, which the processor does not override, and the account name the editor learns after sign-in has nowhere to go.

I am keeping the two name parts, account and track, under a `CriticalSection`, because the host may report track properties from any thread. The bridge should only hear about a new name on the message thread, so I am making the processor a private `juce::AsyncUpdater`. The track path calls `triggerAsyncUpdate`. `setAccountName` already runs on the message thread, so it calls `handleAsyncUpdate` directly and skips the extra hop. The destructor has to `cancelPendingUpdate` so that a queued update cannot reach a processor that is being destroyed. A static `streamName` combines the parts as "account · track", uses either part alone, or falls back to "Stream". Both parts are trimmed first, so whitespace-only names count as empty.

For the relay, a `relayUrl` method keeps the bridge's own signaling URL while `apiBaseUrl` equals the default. Otherwise it derives the relay from the server address. When it returns an empty result, Connect sets an error status instead of connecting.

I will save the server address in the project state only when it differs from the default, so state from fresh instances stays unchanged.

Tests should pin down the default name "Stream", and that each instance gets its own stream id instead of the old shared 38848. The frame header should carry that id least significant byte first.